The hours-per-year count is defined in more than one place. The climate loader and its tests use the OVM copy, while the room assessment writes 8760 as a bare literal. The project should use one shared definition from the ZEB base library so the value cannot drift between modules.

Right now the CCD directory reader in ClimateDataLoader fills a component whose file cannot be opened with HOURS_PER_YEAR entries of DATA_NOT_VALID. Inside the OVM namespace that unqualified name resolves to OVM::HOURS_PER_YEAR. Other places in OVM and its tests name OVM::HOURS_PER_YEAR directly, and totalUsingHours in the room assessment writes 8760 as a literal. It is the same year length stated several ways. It belongs beside the other time helpers, so every module should take it from ZEB_Time.h and qualify it as ZEB::HOURS_PER_YEAR.

In this file I include ZEB_Time.h and qualify the name explicitly. Leaving it unqualified would keep binding to the OVM copy for as long as that copy exists. The BBSR reader's reserve call and its over-count check also move to the ZEB constant, as do the tests and helpers. Whether the OVM constant can then go away still needs a look at any remaining users. The behaviour should not change: tests should still pin down that a missing CCD file yields a full year of DATA_NOT_VALID, and that the loaded series have exactly one year's length.